The printer emulator (pellmar-printer-emu) can't report its version. Users and scripts have no quick way to check which build they are running. It should accept `--version`, print the product name and version on stdout and exit successfully. The usage text should list the option.

Today main calls emu::ParseCommandLine with allowLink set to true. It prints kUsage and returns 0 when cl.help is set, and it reports cl.problem as a usage error. An unknown flag like --version most likely ends up in problem and fails. The parser is shared, and another entry point passes false for allowLink, so that variant has the same gap. I'll add a version flag to CommandLine next to help. The parser should set it and return at once, the same way it does for --help. That way nothing after it gets parsed and no stray problem gets reported.

In main I'll check the flag right after the help check. It prints "Pellmar 2.0" with puts, so it goes to stdout with a newline, and returns 0. Help comes first only if --help appears before --version. Whichever flag comes first in argv wins, because the parser returns early. I'll add the line to kUsage here and in the other entry point. A test should check the exit code 0 and that stdout holds exactly the version line.